The test that stops a processing run at an exact named step keeps its step-holding helper private to this one claims test file. Other document tests also need to hold a run at a named step and give Stop while it waits, so the helper should be shared by all of them rather than copied. Separately, when the check that a texture which reached no surface is not reported as a plain success fails, the message says nothing about what the log and the Information pane actually held. That makes failures hard to diagnose. The thin-plate verdict case should also leave this file.

Today this file defines its own RunHold class. It installs a progress watcher on a mesh::AsyncPipeline. When the watcher sees the named step text for the first time, it marks the step reached, notifies, and blocks until Release is called. WaitReached gives up after 60 seconds. Two tests use it: the one that stops during the checks with simplify off and on, and the one that stops a run with the stages off. The class is self-contained, and it is the only reason the file includes condition_variable and mutex.

Holding a run at a step is not specific to claims about results. Any document test that wants to place a Stop exactly needs the same thing. A second private copy elsewhere would drift. So I am moving the class, unchanged in behaviour, into a shared test header, tests/document/RunHold.h, in the test namespace next to ToolHost. Here I include that header, qualify the two uses as test::RunHold, and drop the two threading includes that nothing else in this file needs. The top comment no longer mentions a progress watcher, because that detail now lives with the helper. I still need to check that nothing else in the file uses std::mutex or std::condition_variable before removing the includes, and that the new header brings in what it needs itself, including chrono for the timeout.

The second need is diagnosis. In HoldClaims, when displacement is enabled and the document has a texture, an offset below 0.005 from the part must come with a caution. If CautionSince is false, the failure only says the texture was reported as a plain success. Whoever reads that failure wants to know what was reported instead. I am adding a small Transcript(const Row&) that lists every line in r.host.log, converted with CStringToUtf8, and then the text of the message returned by r.Shown(), if there is one. I am appending it to that expectation's message. I am keeping it a free function over Row, not a member, since it exists only to build failure text. It takes Row by const reference, so host.log and Shown() must be usable on a const Row. That still needs a look; if Shown is not const, either it gets a const overload or Transcript takes a non-const reference.

For the edge cases: when nothing has been shown, Transcript prints only the log, with no "information:" line. An empty log still prints the "log:" heading, so an empty transcript is obvious rather than silently missing.

The thin-plate case, AThinnedWallIsNotCalledGood, comes out of this file. It loads a 24 by 24 by 1.2 box, applies an inward mesh-method relief of 0.9 mm with every side enabled and limitToClearance off, then runs HoldClaims. It is about a verdict next to a thin-wall warning rather than about stops or surfaces reached. It probably belongs with the other warning and verdict tests, and I need to make sure it lands there so the coverage is not lost.

As for testing: the two stop tests should pass exactly as before with the shared hold, reaching each named step with simplify on and off and with the stages off. That shows the move kept the behaviour. The transcript only appears on failure. A quick sanity check is to force the caution expectation to fail once locally and confirm the log lines and Information text appear readably.